Office export does not check whether a document has a language chosen. A plain-text file, or any file that opens with no language, can still be exported to Visio, Word, Excel or PowerPoint. The export then parses it as C. Go's `x := f()`, for example, comes out as a goto label. The flowchart view already refuses such a document. Export should refuse it the same way and with the same message, before the options dialog opens, and write nothing. Once the user picks a language, the same marked code should export as usual.

Today `export_to` opens the options dialog for any current document. `run` then calls `marked_chart_table`, which only checks that a document exists before it reads the marked region and parses it. A document whose `doc.language` is `language_general` has no parser of its own, so it falls to the default one and is charted as C. If anything fails, the user only hears about the marks, through `marks_problem`. The flowchart refuses these documents with `no_language_message`, and export should say the same thing.

I will put the check in three places. First, `export_to` refuses the document up front, posting `no_language_message` through the window's messages and returning before `show_for`, so the user does not fill in options for nothing. Second, `marked_chart_table` returns none for a `language_general` document, because it is a public entry point and probably has other callers. Third, `run` replaces `marks_problem` with `chart_problem`, which takes the editor and reports the language before it looks at the marks. That way a caller reaching `run` directly still gets the right reason. The header comments for `marked_chart_table` and `run` need to mention the new condition.

The test opens a `notes.txt` holding Go-like text and checks that its language is `language_general`. It sets valid begin and end marks so that the marks are not the reason for refusal. Then it calls `export_to` for all four applications. Each call should show no dialog and produce exactly one message equal to `no_language_message`. The output directory should stay empty. Finally, after `set_language` to C, a Word export with the same marks should write `notes.txt-.docx`, which shows the refusal depends only on the language.